A text view that receives lines in bursts does not behave reliably in two situations. First, when the hosting window derives from the view and handles timer or paint messages itself, passing them straight to the framework, appended lines can stall off screen, or be drawn before the scroll bars and the follow-to-end scroll have caught up. Second, a host's scroll, or a caret change from a linked view, made before the next paint acts on stale state. The scroll gets clamped or undone, and earlier lines follow the wrong rule. Appends should always land correctly, whatever the host does.

Today ZTextView batches appended lines and brings them up to date in its OnPaint, through ApplyPendingAppends. That call extends the scroll range and does the follow scroll before the text is drawn. It also records m_lastPaintTick and, at the end of a burst, kills kAppendPaintTimer. The same timer is handled in OnTimer, which calls PaintAppendsNow. Both handlers are reached only through entries in ZTextView's message map.

That is the weak point. If a host derives from the view and adds its own ON_WM_TIMER or ON_WM_PAINT, MFC dispatches to the derived entry. A host OnTimer that just calls Default() sends our timer to the default window procedure, so an overdue burst is never painted. A host OnPaint that calls CView::OnPaint skips our OnPaint entirely. The text is then drawn while appends are still pending, and nothing applies them. I could tell hosts to chain to ZTextView::OnPaint and OnTimer, but that is easy to forget and fails silently. So I will move this work into an override of WindowProc, which sees every message before the message map does. If a timer message's wParam is kAppendPaintTimer, it calls PaintAppendsNow and returns 0, so the host never sees that timer. On WM_PAINT, it does the same bookkeeping as the old OnPaint, then passes the message on to CView::WindowProc so the host's or CView's paint handler still runs. Every other message, including the host's own timers, goes through unchanged. The map entries and the two afx_msg declarations go, and the header declares the override.

The second problem is ordering outside paint. ScrollToPoint scrolls against whatever range exists now. If lines are pending, a target past the old range gets clamped. When the appends apply later, their follow scroll can also jump the view back to the end and undo the host's scroll. ScrollToPoint should therefore apply pending appends first. SetCaretInternal has the matching issue. It flips m_caret, which probably decides whether the view follows new lines, so lines that arrived before the flip would be judged by the new flag. Applying pending appends before setting m_caret keeps them under the old rule.

For edge cases, a host scroll while still following must stay where it was put and not be pulled to the end. After a click has turned following off, the host scroll must be able to reach a line that exists only in pending appends. And a caret set from a linked view right after an append must still leave the view at the end, that is, 200 minus the page height for 200 lines.

For the tests, TestView needs ScrollToPoint exposed. It also needs a flag that records whether DrawTextW ever ran while HasPendingAppends() was true. NewView becomes a template so I can build two hosts: one with an OnTimer that only calls Default(), and one with an OnPaint that calls CView::OnPaint. For the timer host, I paint just before appending, so the update has to wait for the view's own timer. For the paint host, I sleep first, so a paint is already due with the first append.

Each case should pump messages until no appends are pending, and the host cases also until no update region is left. Then I check three things: nothing was drawn before the appends were applied, the last line drawn is "line 99 of the log", and the vertical scroll positions are the ones expected for the scroll and caret cases.